Reading the term-to-group pairs in `readPairs` is slower than it needs to be. Each "[.]" and "[,]" separator check costs more than reading the rest of the text. Pair reading should be cheap enough to sit on hot paths. It should accept and reject exactly the same input as it does today.

Today the `skip` lambda takes a `QStringView` separator. It calls `text.sliced(at).startsWith(separator)` and advances `at` by the separator's size on a match. The loop calls it for "[.]" after every nonzero term and for "[,]" after every pair but the last. Each call builds a view of the remaining text and runs a general comparison. For a separator of only three characters, that overhead is larger than the cost of reading the identifiers.

Both separators are one mark inside square brackets, so I make `skip` take only the middle `char16_t` and compare three characters in place. The bounds check `at + 3 <= text.size()` has to come first, so that separators cut short at the end of the text still fail instead of reading past it. The callers pass `u'.'` and `u','`, and the rest of the loop stays unchanged. A test should pin that well-formed pair lists still parse. It should also check that a truncated "[" or "[." at the end returns false, and that a wrong mark such as "[;]" is rejected.